The settings-file tests on the synth repeat themselves. Two refusal tests, one for a file of another kind opened as an expert file and one for a patch file opened as a macro file, each spell out the same steps: clear the dialogs and the synth's received log, write the bytes to a file, open it with the page's "Load file", and check for the error box and that nothing was sent. The fixture also keeps its own description of the "EXPERT MODE" page content, which other tests probably need too. I want one shared description of each, so the tests stay short and cannot drift apart.

Today the fixture's expertContent walks hardware indices 0 to 40 itself. For index below 16 it reads one part, otherwise four, through getHardwareValue, and it adds the five touch curves from getTouchCurve. That is a full definition of what the expert page holds, and it sits inside one test fixture. If another test file also needs to compare expert page content before and after an operation, it would have to copy the loop, and the index and part bounds could quietly come to differ. So I keep the fixture method's signature, the same pair of value and curve vectors, and have it call one shared content function that takes the expert page. That function has to exist elsewhere with exactly the same loop bounds, and I still need to check that it does.

The two refusal tests are the other repetition. Each loop body clears dialogs.shown, calls synth.clearReceived, makes a file from the case bytes, runs the open message, calls expectOpenFailureFor and checks that synth.received is empty. Only the message code, the file name and the bytes differ. A fixture method, expectRefused, taking the open code and the bytes covers both. I considered passing the file name in as well, since the macro test uses "patch.syx" and the expert test "other.syx". But expectOpenFailureFor builds the expected message from the file's full path name, so any name works. A fixed "other.syx" keeps the call simpler.

Each test keeps its own extra checks outside the helper. The expert test still asserts that hardwareCommitted stays false and that the page is unchanged. The macro test still compares macroContent with the page it captured. I leave those in the test bodies because they differ between the two, and folding them in would force the helper to know about both pages. SCOPED_TRACE stays before the call, so a failure inside the helper still reports which case failed.

There is no new behaviour to test. The point is that both tests pass as before and still fail for the same reasons: a stray dialog, a missing or reworded error box, or anything sent to the synth. Because the helper clears the dialog and received state itself, each case still starts clean. A later case in the loop cannot pass on leftovers from an earlier one.